When the test suite is launched in the background from a shell, the program under test inherits SIGINT as ignored. Tests that send it an interrupt or termination signal then see it keep running instead of stopping. The program under test should react to SIGINT, SIGTERM and SIGHUP the way it would if they came from a terminal, however the tests were started.

Ctl spawns the program under test with posix_spawn. It redirects stdin, stdout and stderr to files named "in", "out" and "err" in its folder, and passes no spawn attributes. Ignored dispositions survive exec, so whatever the test runner inherited is passed on. A shell starting a background job without job control sets SIGINT to ignored, and the child then never stops on an interrupt, which breaks any test that checks stop handling.

The fix is to build a posix_spawnattr_t, put SIGINT, SIGTERM and SIGHUP in the set of signals reset to default, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn. I reset only in the child. Changing the test runner's own dispositions would change the harness itself, and the program under test is the one whose response matters. SIGTERM and SIGHUP are included because a parent can ignore them too. The program can still install its own handlers after exec. A test should start the suite with SIGINT ignored, send SIGINT to the child, and expect it to exit.